A print run of many sheets and copies gives no sign of how far it has come and cannot be stopped once it starts. Printing should report its progress page by page and let the user cancel partway, ending the job with the pages printed so far.

Today TZeichnen::Print takes the sheet count, copies, solution-sheet flag and numbering flag, loops over sheets and copies, and returns nothing. Nothing outside can watch the run or stop it, and the caller cannot tell a finished run from a stopped one. I want Print to take an optional progress object and to return false when the user stops, so that the print dialog can skip writing the PDF file and stay open. I pass it as a pointer that defaults to nullptr so existing callers, probably including the command line, keep working unchanged. A pointer is enough because "none" simply means no reporting. The header only needs a forward declaration of TDruckfortschritt, since the interface lives with the print dialog.

Edge cases matter. With no page (SeiteFeld empty) Print still does nothing, and I return true for that, because nothing was stopped. Ende must arrive on every way out, including exceptions, so a scope guard in the implementation calls it. The total handed to Anfang counts each sheet's copies plus, with solution sheets, one page per sheet for the solution sheet, and it is zero when either count is nonpositive. The computation uses 64-bit values so that large counts cannot overflow. Tests should pin down that Anfang gets that total, that Weiter sees the running count before each page, that a false from Weiter stops before the page is drawn and makes Print return false, and that Ende fires exactly once, even when an exception is thrown.